When repairing an older version-2 database, the repaired copy is always written next to the source as a "Repaired_"-prefixed file, even when an output location has been chosen. The version-3 path should behave the same way. Version-2 repairs should honour the chosen output path, and fall back to the prefixed name only when none is set. Both versions should also go through one common save routine.

Right now CreateRepairedDatabase builds two paths on its own, calling MakeRepairedPath once on m_strSourcePath and once on m_strSourcePathUtf8. Nothing links them to the host's chosen output path, and the two strings are kept in step only by convention. I will take the single UTF-8 path from the host, which gives m_strOutputPathUtf8 when set and the prefixed source path otherwise. I will derive the UTF-16 path from it with Utf8ToUtf16. That way the overwrite prompt in ConfirmReplaceRepairedFile names the same file it deletes and writes.

I also want to drop the local scoped RepairedDatabase block that calls WriteCheckedObjects. In its place goes the shared save routine that version 3 will use, which takes an encoding and optional header values. Version 2 keeps UTF-8, since its rows decode texts as UTF-8. It passes no header values, because the user_version and application_id offsets belong to the v3 header. m_bWritingRepaired must still be reset afterwards, and the final progress position must still be sent. A test should check that the output lands at the chosen path when one is set, and at the "Repaired_" sibling when it is empty. It should also check that an existing target still triggers the replace confirmation.